Running `trelvo --help`, or making a bad command-line call, currently takes most of a second. Even when the user only wants usage text, the CLI module loads the notebook runner and the remote executor when it is imported, and those pull in IPython, ipykernel and celery. Help and argument errors should come back at once. The heavy machinery should load only when a command actually runs. Command behaviour, the one-line "trelvo: error: …" reports and exit status 2 for usage mistakes must stay exactly as they are.

Right now the module init in NB_MODULE(main, m) does an import_from of trelvo_core.cli.runner for TrelvoUsageError, export_notebook, optimize_notebook and run_notebook. It also imports TrelvoRemoteComponentExecutor from trelvo_core.executors. Everything else then reads these names from the scope: dispatch, parser_error, and the catch in run_command. So merely loading the extension pays for IPython, ipykernel and celery, even when argparse is about to print help and exit.

My fix is to drop those eager imports and resolve the names when they are used. I'll add a small helper that imports trelvo_core.cli.runner and returns an attribute. It goes in the run, export and optimize branches of dispatch, in parser_error, and in the "choose a command" error. The worker branch imports trelvo_core.executors inline and constructs TrelvoRemoteComponentExecutor there. Python's module cache makes repeated import_ calls cheap, so I don't need to keep a cached handle in the scope. Another option is to keep the scope entries and fill them lazily, but that adds state for no gain.

The tricky part is the catch in run_command. It matches the error against TrelvoUsageError. If I look that class up there unconditionally, I import the runner after the fact, including on paths where no command ran. Can I just check first whether the runner is already in sys.modules? That works because of how the pieces fit. Every place that raises TrelvoUsageError goes through the helper, which has already imported the runner. So if the runner isn't loaded, the exception can't be a usage error. That condition goes in is_usage_error. One side effect: parser_error itself imports the runner to raise the error. A bad command line therefore still pays the import cost, and only --help and a clean parse skip it before dispatch. That's acceptable for now, but I should note it. If usage errors need to be fast too, TrelvoUsageError would have to move to a light module. Probably worth checking whether anything else in the package does that already.

Edge cases: argparse's --help raises SystemExit, which reaches the catch in run_command as a python_error. It never reaches the runner, which is the point. If importing the runner itself fails, the ImportError propagates as a python_error. is_usage_error then returns false, because the failed module won't be left in sys.modules, so it is reported as an ordinary failure. sys is already imported into the scope, so reading sys.modules from there is fine.

Tests should pin three things. First, after `trelvo --help`, trelvo_core.cli.runner, IPython and celery are absent from sys.modules. This is best checked in a fresh subprocess. Second, an unknown option and a missing command still print a single "trelvo: error:" line and return 2. Third, run, export, optimize and worker still dispatch to the same callables as before.